The local store has grown into one large class. Queueing outgoing changes, tracking refused changes and sync notices, applying the service's records, and managing local projects, tasks and tags all live in it. Record types are passed as free strings such as "project", "task" and "tag", so a typo compiles fine and only fails quietly at run time, where a lookup finds nothing. I want the outbox and the handling of server changes to be separate parts the store owns, and record kinds to be a fixed, checked set. Callers that forget records or resolve server ids should then name a kind, not a string.

Today this file's project, task and tag operations call the store's own enqueue and forget helpers, and they pass the record type as a string. findRecord chains if/else on "project", "task" and "tag" and returns nullopt for anything else. forgetById and serverIdOf take a const std::string& type (the coroutine overloads take it by value). So a caller that passes "projects" or "time_entry" gets a silent nothing rather than an error. The store also holds the outbox structs AttentionItem, StoredNotice and OutboxCounts and applies server pages itself, which is why it has become hard to reason about.

I am splitting it up. The outbox becomes a LocalOutbox member and the server-change logic becomes a ServerChanges member. The store builds both in its constructor, handing them the same database and clock, and ServerChanges also gets the outbox. Here, every enqueue call becomes m_outbox.enqueue and the forget call becomes m_serverChanges.forget. The type strings become a RecordKind enum with project, task, tag and timeEntry. I am also renaming members from the trailing-underscore form to the m_ prefix so they match the new classes. The json_read header moves from models to utils, so its include changes too.

I could keep strings and just validate them at the boundary. But then every switch on a record type would still compare text, and the compiler could not warn when a kind is missed. With an enum, findRecord becomes a switch with a small generic lambda that turns a possibly-null row pointer into the uuid and server-id pair. timeEntry gets its own case that breaks to nullopt, since this path resolves only projects, tasks and tags. Listing it explicitly keeps the switch complete, so adding a kind later produces a compiler warning and not a silent gap. Text is still needed where kinds reach storage or the wire, such as outbox rows and the "alias.<kind>.<id>" meta keys. That goes through a single recordKindText function, so the alias key for time entries should keep its previous spelling.

Ownership needs care. The outbox and server changes hold references to the store's clock, and the server changes also to the outbox, so copying or moving the store would leave them pointing at the old object. I am deleting the copy constructor and copy assignment, which also suppresses the implicit move. Member order matters as well: m_clock has to be declared before m_outbox and m_serverChanges, and m_outbox before m_serverChanges, for the initializer list to be valid. The header comment on lifetime should say that the two parts follow the same rule as the store: they must outlive every queued job.

Other work follows. Every caller of forgetById and serverIdOf has to pass a RecordKind. Code that used the outbox structs or applyChanges through the store now goes through outbox() or serverChanges(). The server-changes file maps kinds to table names instead of splicing type strings into SQL.

Tests should check that creating a project, task or tag still queues an upsert with the right kind and uuid. Setting a project's status should still replace any earlier complete or reopen entry with one new row. forgetById with a local negative id should remove the record, while an unknown id should do nothing. serverIdOf should return a positive id unchanged and the stored server id for a local one. The time-entry alias lookup should still resolve an id that has been renamed.